While the program runs a network transfer on the user-interface thread, its windows freeze: they stop repainting, timers stall and the window system may mark the program as not responding. The windows should keep painting during such blocking calls. User input arriving meanwhile should still wait until the call returns.

Today a blocking call made on the GUI thread simply runs there, so the Qt event loop gets no turns until it returns. The file already has WaitProcessingEvents, which spins a QEventLoop with a timer, but that only covers timed waits, not arbitrary work. For a call I must keep the semantics of a plain blocking call. So I run the call on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents, so clicks and keys queue up until afterwards. The worker quits the loop through a queued invokeMethod, because the loop lives on the GUI thread and may not have started yet. I always join the worker, even if the loop ends early during shutdown, since the caller is owed the result. When no QCoreApplication exists, or the caller is on another thread, I just run the call in place.

The Application class needs to own a runner and remember the previous one, probably to install it globally and restore it later. That installation code still needs a look. Tests should check these things: the call runs on another thread when made from the GUI thread, and in place otherwise. Timers fire during the call. Input events are deferred until it returns. Run returns only after the call has finished.